The turbulence-map builder depends on process-wide state. It draws from a global random table and asks a global accessor for the active vector passes. Because of this, two engine instances, or a benchmark that wants its own pass level, cannot build maps independently. Every caller swaps globals in and restores them afterwards. Building a map should depend only on the state the caller passes in.

Today DeriveTurbulenceMap reads the best-rays routine from ActiveFirePasses() and takes its two draws per pixel through RandomTable::Draw(). BuildOrLoadTurbulenceMap reaches that path through the same globals. The benchmark has to save the pass level, call UsePassLevel(BestPassLevel()), derive the map, then restore the old level. That is fragile, and it ties every map build to whatever the process-wide settings happen to be. The sibling changes give the desktop layer's plasma a CrtRandom carried in its target, so I'm following the same pattern here. I'll add a SharedEngineState& as the first parameter of both public functions and include its header in this one. I'm passing the whole shared state rather than a separate RandomTable& and passes pointer so the signatures match BuildBurnMap.

In the implementation, shared.passes->bestRays replaces the global lookup, and shared.random threads down through SourceOf into RoundWithDraw. All callers of the two functions need updating, and the loader probably forwards shared to the derive step; I still need to check them. A test should pin down that a fresh state with a fixed seed yields the same map, and that two states derive without interfering.